Validation errors for incoming messages and request bodies are kept without any limit today. A payload with thousands of bad items produces thousands of error entries. Each entry copies its offending input in full, and that input may hold secrets, which then appear in the 422 answer and in log text. The wanted outcome is bounded error reporting: only the first errors are listed, the remainder is counted, and echoed inputs are masked and shortened. The action-message parser and its error description must keep working once error collection changes this way.

At present `FieldErrors` is a plain `std::vector<FieldError>`. In `parse_action_message` the uuid-version error is pushed directly as a `FieldError` aggregate, and that copies `object.at("uuid")` verbatim as the input. `describe_errors` indexes the vector with `errors[i]` up to `errors.size()`. `FieldErrors` is becoming a class that caps listed entries, counts the omitted ones, and passes every input through `shown_input`. A direct `push_back` would no longer compile, and it would also skip masking and cutting, so the uuid error goes through `errors.add(type, msg, loc, input, ctx)`. That call keeps the `expected_version` ctx. The timestamp path already goes through `http::records::add_error`, which now forwards to `add`.

In `describe_errors` I have to be careful. `size()` now means every error found, including omitted ones, while `operator[]` only reaches listed entries. Looping to `size()` would read past the stored vector. So the header count keeps using `errors.size()`, which gives the true total, and the loop runs over `errors.listed()`. The description does not mention omitted errors; that is probably acceptable for log text, but it may be worth a look. A test should check that the uuid error still carries its type and ctx, and that a description with more errors than the cap states the full count without overrunning.